Skin controls are only checked at 100% display scaling. Nothing confirms that at a higher setting, such as the 150% the DPI test already runs under, a check box draws its box at the scaled size and offset, or that a split button's arrow hit area widens with its 18-unit width. I want those behaviours pinned under the scaled display so a regression back to raw pixels fails a test. Users on high-DPI screens would otherwise get undersized check boxes and arrow targets.

The test WindowDpiUnderDisplaySetting.MeasuresAndScales runs under a display setting where ScaleX(600) is 900 and ScaleY(404) is 606, a factor of 1.5. It checks the scaling helpers but no painter or hit test. SkinControl has kSplitArrowUnits = 18 and kCheckBoxStripUnits = 16 as unit constants, which suggests the painters work in units and scale them. I could unit-test a scaling helper on its own. But the risk is that some painter or hit test uses a unit constant unscaled, so I exercise real controls inside the scaled top window. For the check box, I make it transparent, turn autoSize off, give it TEST_STRIP_TWO, force a paint, and read pixels. The expected box is 14 units placed 2 units below the top, so at 1.5 the non-parent-fill bounds within the left 40×30 strip should be Rect{0, 3, 21, 21}.

For the split button, I create it 100 wide. I point at x = 74 and expect arrowHot, then at x = 73 and expect it not hot. The two adjacent pixels pin the boundary exactly, so an unscaled 18-pixel arrow would fail. Separately, I add a static_assert beside those constants that TOOLINFOW is 48 bytes when pointers are 4 bytes. That guards the 32-bit build's tool description layout at compile time, and the 64-bit build is untouched.